The header for the event entries class is laid out differently from the project's formatting convention. Its class brace sits on the same line as the name, and the parameters of finishedFlag are wrapped in a different style. The source should match the shared formatting so that reformatting leaves it alone and real changes stay easy to review.

This is a header for EventEntries, which reads one event's entries in a single statement. It opens the class with the brace on the same line as the name. The static finishedFlag declaration breaks right after the opening parenthesis and puts all parameters on a continuation line. The other files in the change use a different style. Class and struct braces go on their own line, continuation arguments are aligned under the first argument after the parenthesis, and empty constructor bodies collapse to a single brace pair. This header is out of step with that style.

The change is purely whitespace. It alters no behaviour, no signatures and no semantics of finishedFlag or the class layout, so no test needs to change. The definition of finishedFlag in the source file should get the same wrapping, so that the declaration and the definition read alike. The check afterwards is that it builds cleanly and that running the formatter again produces no further edits.